CopyBits between 32-bit pixel maps is slower than it should be in the most common case: a plain copy with no mask where the source and destination rectangles are the same size. Every such copy, and every snapshot taken for a copy within one pixel map, goes pixel by pixel through the general reading and scaling path, even though nothing is converted or resized. Large same-size blits and self-copies such as scrolling therefore cost far more than a straight row copy. These copies should become much cheaper, and the pixels they produce must stay exactly as they are now.

Right now `copyPixels` always builds a `PixelScaler` from the two rectangles and bounds, adds the mask if there is one, and lets it walk the pixels. For a copy within one pixel map, `snapshot` first captures the visible source rows. It sizes a `std::vector<uint8_t>`, which zero-fills the buffer only for it to be overwritten. It then reads each row through `readRow` into a `uint32_t` buffer before storing it. When both surfaces are 32-bit, the rectangles have the same size and there is no mask, all of that per-pixel work only moves bytes that already lie in the right order.

I want one helper, `copyUnscaled`, that both callers can try first. It returns false unless both depths are 32 and the source rectangle shifted by the offset between the two top-left corners ends exactly at the destination's right and bottom. That condition means the copy is the same size in both directions. When it applies, it clips the destination rectangle against the destination bounds and against the source bounds shifted into destination coordinates. It then `memcpy`s each remaining row, with offsets worked out from each surface's own `bounds()` and `rowAddress`. An empty intersection still returns true, because there is nothing to copy, not a case to hand to the scaler. I keep masks out of this path in `copyPixels`, since the region clips per pixel. I also leave 16-bit and scaled copies to the scaler instead of widening the helper, because those really do need conversion.

The overlap case needs care. `memcpy` must not see overlapping memory, but a copy within one pixel map already goes through the snapshot first, so source and destination stay distinct. In `snapshot`, source and destination rectangles are both `visible` and the target is a fresh 32-bit surface, so the fast path applies whenever the source is 32-bit. Given that, I can switch the buffer to a `unique_ptr<uint8_t[]>` and skip the zero fill. That relies on `visible` lying inside the source bounds, which the callers probably ensure and which I still need to check. Otherwise some snapshot bytes would stay uninitialized. Pixels whose source falls outside the source bounds are simply left alone, and I need to confirm that `PixelScaler` treats them the same way.

Tests should compare the fast path against the existing results. They should cover 32-bit copies at several offsets, including rectangles partly outside either surface's bounds and ones that miss entirely. They also need a self-copy with overlap in each direction, a masked copy, a scaled copy, and a 16-bit copy, each giving the same pixels as before.